The asset generator hard-codes the frame rectangles of every menu sheet it draws: the title buttons, game-select heading and buttons, menu buttons, pause and options titles, option widgets and scene buttons. The game separately hard-codes the rectangles it cuts from the same files. Nothing ties the two lists together, so if either side drifts, buttons are cut mid-caption or widgets are clipped, and nobody notices until someone looks at the screen. I want both sides to use a single description of each sheet's frames. The generator should fail loudly if it draws frames the game will not cut.

Right now each writer in this file passes literal rectangles to out.savePng. One example is titlebutton1.png with {0, 0, 232, 64} and three more. Another is the thirteen rectangles of radiobuttons.png, and another is gridFrames(512, 128, 256, 128) for the game-select heading. Drawing is keyed to those numbers in two ways. drawButtonPairs walks the frame list, but writeWidgets places radio beads at 28 * k + 14, the track at y 29..34 in 7-pixel steps, and the knobs at (21, 28) and (53, 28). The game holds its own copies. GF_GameSelect::enter, for example, calls addFrame(0, 0, 145, 64) and the rest itself. Keeping them equal depends on care alone.

The shared description is a SheetLayout per file, holding the file name, explicit rects, and an optional grid. layoutFrames expands it for a given canvas size. The game's SpriteSheet can add the same frames, and savePng looks a name up among the game's layouts and throws if the frames it receives differ. Once savePng checks this, every writer in this file must pass layoutFrames of its sheet. If a writer kept its literal list, a correct sheet would still throw the moment anyone edited the layout header. So I route all of them through the layout constants: kTitleButtons1Sheet, kTitleButtons2Sheet, kSelectGameHeadingSheet, the two select-game button sheets, kMenuButtonsSheet, kPauseAndOptionsTitlesSheet, kOptionWidgetsSheet and kSceneButtonsSheet.

I could just swap each literal list for the constant's rects and leave the drawing code alone. That would keep writeWidgets drawing at its own magic coordinates, and they would drift again silently because the check only compares frames, not pixels. Instead I derive the drawing positions from the frames themselves. Radio beads go at each rect's centre. Track pieces fill each rect with a one-pixel inset band and border lines at top + 0.5 and bottom - 0.5. The end caps use f[4].left and f[6].right. Knobs sit at f[7] and f[8] top-left, and check boxes at f[9..12] top-left. With the current layout this should reproduce the old picture: 28-pixel cells from y 0, a 7-pixel-high track at y 28, knobs at 21 and 53. I'll add a comment listing which indices mean what, since the order is now an implicit contract.

writeButtonSheet takes the SheetLayout instead of a name and frame vector, and folds in drawButtonPairs, whose only other caller here is writeSceneButtons. writeSceneButtons used to build its four 71-by-38 frames in a loop and call drawButtonPairs directly. It now becomes an ordinary writeButtonSheet call on a 128 by 256 canvas. The canvas sizes stay literal here, and they matter. For grid layouts such as the heading, layoutFrames expands cells against the width and height given, so the size passed to layoutFrames must equal the canvas size. Otherwise the savePng check, which uses canvas.width() and canvas.height(), will reject it.

Edge cases include the index arithmetic in writeButtonSheet. It reads rects[2 * i + 1], so a layout must have at least twice as many rects as captions. I should confirm that for kMenuButtonsSheet, which needs twelve for six captions. The widget sheet needs at least thirteen. A grid-only layout like the heading has empty rects, and that's fine because only layoutFrames reads it there.

For tests, each layout-backed sheet should be generated once, and savePng should not throw. A deliberately wrong frame list for a known file name should throw. A name the game doesn't cut should pass through unchecked. Where feasible, the generated PNGs for widgets and scene buttons should match the earlier output.